While the screen is idle, the window still converts, uploads and presents every frame, even when it is identical to the picture already showing. Frames that show nothing new should leave the window alone. Any visible difference, including a palette change at 8 bits, must still be drawn. Expose and resize must still redraw.

Today PresentLatest takes the newest frame from the exchange and always runs Upload and Present on it. When the emulated screen is idle, the same pixels arrive frame after frame, and the conversion and upload are wasted work. Comparing the frame with the one last uploaded costs much less than converting it, so I want a free comparison next to CopySurfaceToFrame. It must be exact. Width, height, depth, pitch and pixel bytes must all match. At 8 bits the palette must match in full, even entries no pixel uses. At 16 bits the palette is ignored. The serial number is not part of the picture. An empty frame matches nothing, so a fresh uploader always draws.

The uploader keeps a copy of the last uploaded frame, m_Shown. Upload clears its depth before touching the texture, so a failed upload is never treated as shown, and it copies the frame in after success. Tests need to cover each field with a symmetric table, including the same bytes read as another shape or another depth. They also need to check that a repeated frame leaves a spoiled window untouched, and that expose still redraws from the texture. I need to confirm that SdlWindowSystem already does that redraw.